Deleting an archive removes its attachment rows in one transaction and then deletes the stored files in the DataFile folder after the commit. If the program stops between the commit and the file removal, those files stay behind for good: no row points to them any more and nothing ever cleans them up. The next start should finish any such removal. It must not delete a file whose key a new attachment row has reused since then. A deletion that was rolled back must leave every file in place.

Today the attachment tests build the stored file path with `ArchiveCascade::AttachmentFile(key)`, so they include `records/ArchiveCascadeLogic.h` only for that. `AttachmentLogic` does the same: `Store` takes `ArchiveCascade::kAttachmentFolder` for the folder and `ArchiveCascade::AttachmentFile` for the target, and `StoredFile` takes the same path. The knowledge of where an attachment lives therefore sits in the record-deletion logic, and everything that touches a stored file depends on the cascade.

I am about to teach startup to finish interrupted removals. That makes the path helper look misplaced. The main form would have to reach into the records cascade just to find a file. I would rather have a small data-level unit, `data/AttachmentFilesUnit`, that owns `kFolder` and `FileOf`. It should also record which keys are pending removal and finish them. The cascade, the attachment editor, the detail import and startup can then all depend on it. This test file only follows that move: the include changes, and each `ArchiveCascade::AttachmentFile` call becomes `AttachmentFiles::FileOf`. The assertions stay as they are. The same `key` is still checked for "first" and then "second". The DataFile listing is still exactly `{key}`. The file is still gone after the delete commits. The 200 MiB copy is still measured at A9's path.

For the recovery itself, I considered deleting the files before the commit. A rollback would then lose content that its rows still reference, so that is out. Instead, `NoteRemovals` inserts the keys into `KX_DATAFILE_REMOVE_TABLE` through the same database connection. If the surrounding transaction commits, the notes commit with it. If it rolls back, they vanish. After a normal successful run the table should end up empty again. The records tests will assert a count of 0 after both the full delete and the failed cascade step. That means the cascade probably clears its notes once it has removed the files, and I still need to check that path. At the next start, `FinishRemovals` runs from the main form's creation.

`FinishRemovals` has several edge cases. A key may be named again by some row in any of the four attachment tables; the test reuses P1 for a new picture. In that case the file now belongs to that row, so the key is excluded from removal and its note is simply dropped. A file that is already missing counts as done. So does a key for which `FileOf` returns an empty path, which happens for a blank key, "." or "..", or a key containing a slash, backslash or colon. A file that fails to delete keeps its note, so the next start tries again. The lookup query is finished before the note rows are deleted, so the notes table is not changed while it is still being read.

Beyond this file, `AttachmentLogic` and the detail tests switch to the new unit. The records tests gain the `MainFormUnit` include for the startup check. The cascade will probably call `FileOf` and `NoteRemovals` too, and I need to confirm that nothing else still includes the cascade header only for the path helper.

The new test should simulate a run that died mid-way. Inside a committed transaction it deletes the master file and picture rows and notes F1 and P1. A new row then reuses P1. A second transaction notes DF1 and is rolled back. After `TMainForm::Create`, F1's file must be gone, while P1, DF1 and DP1 must survive. In the existing attachment tests, the reference to a stored file must resolve to exactly the path it did before.